Building physics shapes for large static meshes is slow. When a mesh's triangle shape is created, Bullet finds the mesh's bounding box by going over every triangle, six times. Splitting a mesh into solid pieces also does more work than it needs: its sorts of corners and edges compare values that are recomputed on every comparison. Shape creation should be faster while giving exactly the same result, down to the bits of every box edge, including signed zeros. Meshes that Bullet handles in its own special way must still behave as they do today.

In SharedMeshShape the triangles go into a btTriangleIndexVertexArray and a btBvhTriangleMeshShape is built over them. That shape's local box comes from Bullet's own search, which looks for the supporting vertex along each of six directions and walks all the triangles for each one. Bullet accepts a premade box through setPremadeAabb, so I'll compute the box once, in a single pass over the indices, and hand it over before the shape is constructed. The catch is that the box must be exactly what Bullet would have found. Otherwise a mesh's box, and whatever depends on it, would change quietly.

So TrianglesBox, declared next to the other physics functions, copies the search's rules. It reads only whole triangles, so a trailing index that doesn't finish a triangle is ignored, and so are corners no triangle uses. It keeps the first value met when two values compare equal, using strict < and >, so a -0 followed by +0 stays -0. Last, it adds the zero margin to the high side and subtracts it from the low side, as Bullet does. That turns a highest -0 into +0 and leaves the low side alone. In every case where Bullet's search would act differently from a plain min and max, I return false and let Bullet search on its own. Those cases are: no whole triangle, an index past the corners, or a corner that is NaN, infinite, or not below BT_LARGE_FLOAT in magnitude. I'd rather give up the speed-up on odd meshes than have to reason about how the search treats them.

In SolidPieces, the sort of corners by place calls a lambda that bit_casts three floats for every comparison. I'll compute those keys once into a vector and have the lambda return a reference into it. The edge sort compares DirectedEdge with a defaulted three-way comparison over three ints. Packing from, to and triangle into one 64-bit key, 20 bits per field below the top field, makes each comparison a single integer compare. This only works if every field fits in 20 bits. Triangles are capped by kMaxSolidTriangles, and corner indices can't exceed three per triangle, so I'll add a static_assert that kMaxSolidTriangles * 3 stays below 2^20. That assert breaks the build if someone raises the cap too far.

Packing changes one caller. The lower_bound that finds the reverse edge currently uses std::numeric_limits<int>::min() as the smallest triangle. Cast to uint32_t, that value becomes large and would sort last, so the search would miss. With unsigned ordering, the smallest triangle is 0, so I'll use that. The check that follows still compares from and to, so behaviour doesn't change.

The new function goes through the internal header so a test can call it directly. The test should build two Bullet shapes for each case, one that searches and one given the premade box. It should compare the local box and the box under the identity transform bit for bit. The cases are: two ordinary triangles, an unused far corner, a leftover index, and signed zeros. It should also assert that false comes back for no whole triangle, an out-of-range index, NaN, infinity and a value beyond BT_LARGE_FLOAT.

I'm not storing the box anywhere else. The shape already keeps it, which is all adding a body to the world needs, tree or not.